Looking up a remote key by name is slow on large profiles. The checker does this lookup for every line of a key map, and each lookup compares the name against every known key name in turn with the profile's case-insensitive comparison. The lookup should be much cheaper while giving exactly the same answers. A name given in any case must still find its key, and unknown names must still give -1.

Today RemoteKeyIndex walks RemoteKeyNames and calls ProfileNameEquals on each entry until one matches. Every key-map line therefore pays for up to kRemoteKeyCount character-by-character case-folding comparisons. The known key names are upper case and at most six characters long, so I can upper-case a name of up to 8 bytes once and pack it into a uint64_t. Each key then costs one comparison. The packed forms of the known names are built once, in a function-local static. I still compare the length as well as the packed value, because packing drops leading zero bytes: a name with a leading NUL would otherwise pack the same as a shorter key. Names longer than 8 bytes are rejected up front, since their shifts would push out the early characters. No key is that long, so -1 is the right answer for them. The upper-casing is ASCII a–z only. I should check that this matches ProfileNameEquals; I believe it does.

RemoteKeyOf, in the file that builds the finding rows, keeps its own copy of the same loop. It should call RemoteKeyIndex and return the canonical name, or an empty string when the index is negative. Tests should cover the following cases:
- mixed-case and lower-case names finding the right index;
- a prefix or extension of a key name not matching;
- names longer than 8 bytes giving -1;
- a name with an embedded or leading NUL not matching;
- non-letter characters being compared unchanged.